Every end-to-end test file defines its own identical copy of the helper that checks a test ends cleanly. The helper checks for no page or console faults, exit code 0 and no sanitizer output. These copies can drift apart. We want one shared definition that all the suites use, so the meaning of a "clean end" is the same everywhere.

In this file, expect_clean_end does several checks in order. It asserts that e2e::page_faults returns an empty array and that e2e::console_faults is empty. It then ends the shell and asserts that a return code came back, that the code is 0, and that stderr has no "Sanitizer". Several other e2e test files carry the same body word for word. I'll move it once into the e2e namespace and pull it in here with using e2e::expect_clean_end. That way the many call sites stay unchanged.

A using-declaration is better than renaming every call to the qualified name, because it keeps the edit small. The shared version probably belongs in the page harness header or a sibling header, and that still needs a look. It must keep the ASSERT_TRUE, which returns early from a void function, so the shared helper also has to return void. The LoopbackServices class, which the join tests duplicate, can move into a shared harness the same way. The existing tests act as the check that the behaviour stays the same.